The meter settings dialog treats its switches and typed-in numbers differently from the rest of the plugin. Its on/off switches decide "on" with a private threshold and write a raw 1 or 0, and update the button on screen in their own way. Its sliders turn typed text into a number with JUCE's plain string conversion, not the project's own number reading. The same setting can therefore read, display or accept input differently here than elsewhere. These switches and text fields should follow the same rules as every other switch and number field.

Right now `MeterSettingsComponent` keeps a vector of `SwitchBinding` rows, each pairing a toggle button with a meter setting index and an optional time slider. `timerCallback` decides a switch is on when `settingValue (b.setting) > 0.5f` and calls `setToggleState` with `dontSendNotification`. `buttonClicked` writes `on ? 1.0f : 0.0f` straight into `processor->meterParams[b.setting]`. Both then enable or disable the paired time slider. Separately, `makeSlider` installs a `valueFromTextFunction` that uses `text.getDoubleValue()` and falls back to the slider's current value when the result is not finite.

The trouble is that this dialog uses its own rules. Other code already reads numbers through `NumberText::toDouble`, so typed text here can probably parse differently from the same text elsewhere. The switch threshold and the write of 1 or 0 are also private copies of a rule the project should define only once. I want one shared switch helper that reads the on state from the parameter, shows it on a button, and writes a bool back. The dialog should call that helper rather than hold its own copy. I would rather not add a second threshold here, because two copies of the rule are exactly what drifts apart.

The shared helper will be called `SwitchBinding`, which clashes with the private struct of the same name. So I rename the struct to `SwitchRow` and the member to `switchRows`, and update the destructor's `clear()` and both loops to match. The slider parser switches to `NumberText::toDouble` but keeps the `std::isfinite` fallback, so bad text still leaves the slider unchanged. I need to check that the helper's `show` does not send a click notification. If it did, the timer would call back into `buttonClicked` and write the parameter again. `settingValue` stays declared, and I should check whether anything still uses it.

Tests should cover three things. Typed text must parse to the same value in this dialog as through `NumberText` elsewhere, and non-finite text must leave the slider where it was. A meter switch parameter at an in-between value must show the same state here as the shared rule gives. Clicking a switch must write what the shared writer produces and toggle the time slider's enabled state, and a timer refresh must not trigger a write.